A few source lines run past the project's line-width limit, including the ZARBO_SOAK_SEED check in the soak test. They should be wrapped so the files match the house style and the formatter leaves them alone. The tests' behaviour must not change.

In the soak test, the ASSERT_TRUE that reads ZARBO_SOAK_SEED through SoakNumber is written on one line, with the streamed fault message at the end. It is longer than the width the rest of the code keeps to. The ZARBO_SOAK_TICKS check just above it is shorter and can stay as it is. The fix is purely cosmetic. I will break before the << fault stream and indent the continuation the way the formatter would. I will not rename anything or pull the arguments into locals, because that would change the test's shape for no gain.

The same problem shows up elsewhere. The lineEndOnly expression in StringTableReader::mHandleLine, the expected "Points" entry in the mesh store test, and the EXPECT_EQ in the graphics page test all need the same wrapping. In the graphics page case I will hoist the expected trace string into a local so the ternary fits. No new test is needed. The existing tests must simply pass exactly as before, which confirms that nothing but layout has moved.